The fuzz harness's check on the search output can misbehave when the captured output is shorter than the expected trailing "located" text. Instead of cleanly reporting a mismatch, it can compare out of range. Short or truncated output should be treated as a mismatch and reported with the usual diagnostic.

In check_search, after collecting the printed output into shown, I check three things: the search did not stop early, summary appears somewhere in shown, and shown ends with located. The suffix test computes shown.size() - located.size(). Both are size_t, so when shown is shorter than located the subtraction wraps to a huge position. std::string::compare throws out_of_range for a position past the end, so a truncated output would likely end in an exception rather than the fuzz_grid message plus abort(). The current code also relies on compare's nonzero result converting to true, which works but reads poorly.

I'll fold the suffix test into a named boolean that first requires shown.size() >= located.size(), then compares explicitly with == 0. I'll also drop the intermediate `at`, since it only feeds the npos test. A useful test is output shorter than located: it should reach the diagnostic and abort(), not throw.